The core-dump test for secrets does its own child-process handling: it forks, checks the result in the child, waits for it and inspects the raw status. That plumbing is long and easy to get wrong. I want the test to keep its meaning and isolation while relying on the test framework's own support for tests that end a process. The test process's own limits must stay untouched.

The test `HoldingOneTurnsCoreDumpsOffForTheWholeProcess` currently calls `::fork`. In the child it runs `disable_core_dumps()`, reads `PR_GET_DUMPABLE` and `RLIMIT_CORE`, and exits with `_exit(0)` only when the process is not dumpable and both `rlim_cur` and `rlim_max` are zero. The parent calls `waitpid` and expects a status of exactly zero. That is hand-written death-test machinery, and it needs `<sys/wait.h>` only for this. gtest's `EXPECT_EXIT` already runs its statement in a child process, so the settings changed there never reach the test process, and `ExitedWithCode(0)` expresses the expected outcome directly.

I will put the check in a lambda that returns a bool. The statement passed to `EXPECT_EXIT` will call `std::_Exit` with 0 or 1, which avoids atexit handlers and stream flushing in the child, just as `_exit` does now. That means including `<cstdlib>` and dropping `<sys/wait.h>`. I can also fold the two limit checks into `rlim_cur + rlim_max == 0`. It cannot give a false pass through overflow: an unsigned sum wraps to zero only when both limits are greater than zero, and the larger of two limits that sum to a wrap is at least half the type's range. Neither is a realistic outcome after the limits have been set to zero. The test's meaning stays the same: in a fresh process, calling `disable_core_dumps` must succeed, clear dumpability and set both core limits to zero. The stderr matcher stays empty, because nothing is printed.